The number fields in the value-list and lens-list dialogs accept whatever is typed and quietly read something else. A user writing a decimal comma ("2,8"), a unit ("35 mm") or plain garbage ("abc", "12abc") probably ends up with a truncated value or zero, and gets no warning. Typed text should be read as a number only when the whole field is one. A comma counts as the decimal separator when there is no point. Blanks and, for focal lengths, a trailing "mm" in any case are allowed. A blank field still counts as 0. Anything else should show "Please enter a number." and keep the dialog open.

Today the dialogs pass the field text straight to ParseDecimal. It skips leading blanks, takes an optional sign and reads the number prefix with a point as the separator, whatever the locale. It has no way to say the text was not a number, so trailing junk is probably ignored and unreadable text probably comes back as 0. With "2,8" the comma is most likely where reading stops. That is the cause: nothing checks that the whole field was consumed.

I don't want to loosen ParseDecimal itself. It has a documented contract (the point separator, clamping to the largest finite double, no negative zero), and the fuzz harness checks it. So I'm adding ReadTypedNumber next to it, returning std::optional<double>. It copies the text and turns the first comma into a point, but only when the text has no point. It then finds where the leading number ends with a small NumberEnd built on the existing NumberPrefix. After that it skips blanks, strips `unit` if the rest starts with it ignoring case, and skips blanks again. Anything left over means nullopt. The value itself still comes from ParseDecimal on the number part, so clamping behaves as before. I'm also factoring the blank skipping into SkipBlanks and reusing it in ParseDecimal.

Edge cases: a blank-only field returns 0 so an empty field acts as it always has, and the value list's positivity checks still catch it. "2,8,1" keeps its second comma, and "1.000,5" keeps its comma beside the point; both leave a remainder and are rejected. "35 mm" is rejected when no unit is given. "12 m" is rejected against "mm" because the prefix does not match. "nan", "inf" and "0x10" should fail because NumberPrefix reads only a decimal number, though I want a test to confirm that. A sign alone gives an empty number and is rejected.

Callers need a small dialog helper that reads one or two fields and shows the "Invalid value" / "Please enter a number." box on failure. The modal loops use it and `continue` on failure. The value list passes "mm" only for focal lengths. Tests should pin down the decimal comma, the surrounding blanks, the case-insensitive unit, the blank-as-zero rule and each rejected form. The fuzz harness should assert that a returned value is finite.